Short one-line member functions in the buddy/group info managers are written with their bodies on the same line as the signature, while the surrounding code uses braces on separate lines. This is inconsistent with the project's formatting, which is being applied across files. Also, `BuddyInfoManage::addBuddy` takes its online state as `EmOnlineState`, whereas callers probably hold a plain integer, so it should accept `int`.

Today, `textOf`, `BuddyInfoManage::isExist`, `GroupInfoManage::delGroup` and `GroupInfoManage::clear` are written as single-line definitions. The rest of the file puts the body on its own lines, and the same layout is being adopted in the network file-transfer code, for example in `attach`, `setSite` and `init`. I am expanding each one-liner into the multi-line form and leaving the logic exactly as it is. The layout follows the formatter's current rules, so I am not hand-tuning anything. Long parameter lists stay wrapped and aligned under the opening parenthesis.

The one real change is the `state` parameter of `addBuddy`, which goes from `EmOnlineState` to `int`. The declaration in the header has to change in step with it, or the definition won't match and the code won't compile. Every caller that passes an enum value still compiles, because an unscoped enum converts to `int` implicitly. I still need to check how the body stores `state` into `BUDDY_INFO`. If that field is still typed `EmOnlineState`, an explicit cast is needed. If it is already `int`, the assignment works as it is. No behaviour should change. Existing tests for buddy lookup and group management should pass untouched. A small check that `addBuddy` with an integer state followed by `getInfo` returns the stored state would pin down the signature change.